The interval field draws its cell frame in fixed black, so the frame vanishes on a dark palette. It also keeps a private background and text colour that its owner pushes in by hand, and that no longer fits now that the timer list is an item view holding the field as an editor. The field should follow the palette it is given, frame included, so it reads on light and dark themes alike.

Right now IntervalEdit holds backgroundColor, textColor and hasBrush. SetBackgroundColor sets hasBrush and calls ApplyColors. SetTextColor reapplies only once a background has been set. ApplyColors writes QPalette::Base and QPalette::Text into the widget's palette. Separately, paintEvent draws the frame with a hard-coded kBlack pen, whatever the palette holds. With the old per-row panels the owner pushed colours in. With the list moving to TimerListView and TimerListModel, an editor opened by the view should probably just take the palette it inherits. So I'm dropping the setters, the getters, HasBackgroundColor, ApplyColors and the three members, and not keeping them alongside. Two sources of colour could disagree.

The frame pen becomes palette().color(QPalette::Text), so it contrasts with Base on any theme. That includes a dark one, where black on near-black disappears. Anything that called SetBackgroundColor, SetTextColor or the getters must go or move to the palette; the old TimerPanel code probably did, so that still needs a look. A test should set a dark palette on the edit, grab it, and check that the frame pixels match the Text colour rather than black.